A few checks in this test file are written as two back-to-back verifications of one outcome. The rank run's summary line and its progress line are checked separately. The stone-size bounds and the "one side touches its limit" condition are also split. Each pair states a single claim about one result, so it should read as one check. The coverage and the accepted values must stay exactly as they are, and the tests must still pass and fail in the same cases.

In the rank test, the `one` outcome from `tool({"library", "rank", "--material", "Corundum"})` is checked twice in a row. One QVERIFY looks for "\n1 jobs, 0 failed" in its output. The next checks that its error stream starts with the "[1/1] Standard Round Brilliant: merit function " prefix and ends with "; 0:00 left\n". Further down, in the loop over result records, the sorted size triple `s` gets one QVERIFY for the upper bounds of 8, 10 and 14 (each with 1e-9 slack). A second QVERIFY then requires that at least one dimension meets its bound within 1e-6. Each pair describes a single property: a finished one-job run, and a stone that fits the box and touches it. I fold each pair into one QVERIFY joined with &&. The same kind of merge is being made in a sibling test file, for the main window's state after setup, so this follows one convention.

The conditions carry over exactly: the same strings, the same tolerances, and the same grouping of the "any side at its limit" disjunction. That disjunction needs its own parentheses so it is not split by the && precedence. All operands are pure reads of `one.out`, `one.err` and `s`. Short-circuiting therefore changes nothing except which parts get evaluated after a failure.

There is one cost I accept. When a merged check fails, QVERIFY reports the whole expression, so the message no longer says which half failed. A failure means a rerun or a debugger. No new test is needed. The existing ones must keep passing, and a break in either half must still fail the check.